The model and engine types still use legacy names in the Hungarian and underscore styles: CPictureBase, CSysOptions, CLinkBase, CRunMonitor, CProject, _PictureInfo and _TaskInfo, with headers such as picture_base.h and sys_options.h. These don't match the rest of the codebase and hide what each type holds. Every front end, test and benchmark should use clear, consistent names.

This file is a test or benchmark driver. It makes a project in a folder, then starts a QApplication with an IniSettingsStore, a RecordingPrompter, a CSysOptions whose threads and delay it sets, and a CPictureBase, and passes them to ProjectSession, FrameServices and MainWindow. The types are being renamed throughout the project: the picture database becomes PictureLibrary in model/picture_library.h, and the system options become SystemOptions in model/system_options.h. The old includes and declarations will then stop compiling here.

A rename is all that is needed. I keep the variable names, the member fields threads and delay, and method names such as ReadSysOptions as they are, so the change stays mechanical and its behaviour is the same. I am not adding alias typedefs for the old names, because they would keep the inconsistency alive. Every other user has to change at the same time: the app holder, the frame fixture, the benchmark, MainWindow, RunObjects and the CLI runner. No new test is needed. The existing tests building and passing unchanged is the check.